Listing the stored scripts can take a noticeable time, and today nothing tells the user that the program is busy loading them. A "Loading Scripts..." wait window should appear while the list is built and close when it is done. Painting that window lets other events run, so it must appear before the script file is taken. Otherwise an event that wants the file could be stuck waiting.

Right now ListScrpts takes a TScrptFileLock and then opens the file with no feedback to the user. The lock's constructor spins on a plain bool: it sleeps a random few milliseconds and pumps messages until the flag clears. So anything that pumps events while the flag is set can run a handler that also wants the script file, and that handler will spin forever inside the outer call. A wait window pumps events when it paints. If I put it after the lock, I would create exactly that trap. So the wait message has to be constructed before the lock, and being declared first also means it is destroyed after the lock is released.

I'm also swapping the bool and the hand-written spin loop for the shared busy flag type that lives with TWaitMessage under platform/sys. ScrptFileBusy then asks that flag whether it is set. The header's new home means other tests' includes move too. The test registers a WaitMessageRequest form that records the text, notes whether ScrptFileBusy() was true when the window was shown, and logs the close. It should see exactly "Loading Scripts..." and then "closed", with no "(file busy)" mark, and the listing should still return the stored script.